The legacy texture layer records which textures it has converted to a legacy format, such as HILO, by texture name alone within a share group. The default texture, name 0, is not one object, though. Every context has its own default texture for each target. A HILO image loaded into one context's default 2D texture is therefore wrongly treated as applying to the default 3D or cube map texture, and to other contexts' defaults. Uploads and fragment-program reads then misbehave. Default textures should be tracked per context and per target. Named textures should stay shared across the group.

Today the converted-texture bookkeeping lives in a share-group object, a map from GLuint to ConvertedTexture guarded by a mutex. SetFormat looks up the texture bound to the target and uses that name as the key. ConvertedFormat(group, name) reads the same map, and the fragment module's ReadTexture calls it with the bound name. For named textures this is correct, because they belong to the share group. Name 0 breaks the model. In GL every context has its own default texture for each target, so one key of 0 merges the default 2D, 3D and cube map textures of every context in the group into one entry. When HILO data goes into the current context's default 2D texture, the format lands on key 0. After that, a HILO sub-image on another context's default 2D texture, or on the default 3D texture, probably gets accepted and converted when GL_INVALID_OPERATION is expected.

I want a key that stays a bare name for named textures and becomes (layer, target index, 0) for defaults. A tuple of const Layer*, int and GLuint does that. A helper KeyOf returns {nullptr, -1, name} when the name is nonzero and otherwise {&layer, TargetIndex(target), 0}. TargetIndex already maps cube faces onto the cube map, so all six faces share one default cube texture, as they should. The Layer pointer stands in for the context. Each context has its own layer and its own LegacyTextures module.

Another option is a second per-layer map kept only for defaults. That would split every lookup into two paths. Keeping a single map behind the same lock keeps SetFormat, Remember and the readers uniform. The cost is that ConvertedFormat now needs the layer and the target as well as the name. I will change its signature to (Layer&, GLenum target, GLuint name) and update ReadTexture in the fragment module to pass kTargets[k]. Inside the texture module I will add BoundFormat(target) as a shortcut for the bound texture. Every other call site that looks up by name also has to switch to the key. I still need to go through the rest of the file for those.

Because a Layer address is now part of a key, entries must not outlive their context. Otherwise a later layer could be allocated at the same address and inherit stale formats. A destructor on LegacyTextures will erase every entry whose first element is this layer, holding the group lock while it does. Named entries have a null layer and are left alone. Deleting named textures presumably already clears their entries, and that path only needs to build the key the new way.

Proxies still return early in Remember, because TargetIndex is negative for them. KeyOf is only reached for real targets. A default texture on an unknown target would get index -1. That is harmless, but worth keeping in mind.

The test has to tell each case apart. It creates a sharing context and gives both contexts conventional RGBA default 2D, 3D and cube map textures. It then loads HILO into the harness context's default 2D texture and into one named texture. A HILO sub-image must succeed on the own default 2D texture and on the named texture when bound in the other context. It must fail with GL_INVALID_OPERATION on the own default 3D texture, on the default cube map through its negative Z face, and on the other context's default 2D texture.